Posting on the message board slows down as the board grows, depending on where its day headings stand. Before each post the game works out the day of the board's last heading and whether the last line is finished. On a board with no heading, or with one heading followed by a whole day's entries, finding that takes longer the longer the board is. A post on a long board of any shape should cost about the same as on a short one. What gets written must not change: the same bytes as today, whatever the board looks like.

Today `postBoardEntry` calls `findBoardEnd` on every post. That function reads the board from its end backwards, line by line, until a line turns out to be a day heading, either the kind 0 and the day on one line or a lone 0 with the day on the next line. When headings are frequent it stops early. When the last heading sits far back, or there is none, it walks most or all of the file. So one post's cost grows with the board in exactly the shapes the benchmark should now cover: one long day and no heading at all.

The working board is special. Start-up copies it from the stored board, so at that moment every byte of it passes through our hands once anyway. I want to learn its end during that copy and keep the result on `Game` as an optional `workingBoardEnd`. After each successful post I update it myself: the board now ends with a finished line, and its last heading is the later of the old one and today, since the post probably writes today's heading when the last day differs. Caching `findBoardEnd`'s result for any file name would be less reliable, because other boards are not watched from the start. So only `WORKING_BOARD_FILE` uses the remembered end, and every other board is still looked at afresh. If the append fails, I drop the remembered end, because a partial write leaves the end uncertain, and the next post falls back to `findBoardEnd`. That means `append`'s result has to be checked.

The copy hands over pieces of arbitrary size, so I need a forward scanner, `BoardEndScanner`, that gives exactly what the backward scan gives. It collects one line at a time, drops a trailing carriage return when the line feed comes, and keeps a line only while it stays within `HEADING_LINE_LIMIT` plus one byte. A longer line is marked too long rather than stored, so memory stays bounded. A line that is neither blank nor too long waits for the next non-blank line and is then checked with the existing `headingDay`. Blank lines are skipped, so a lone 0 still finds its day across them. A too-long line counts as non-blank but unusable, both as a candidate and as the later line. `endsWithLine` follows the last byte of the last non-empty piece. `finish` ends an unfinished last line and judges the last waiting line with an empty later line. `BoardEnd` has to move into a shared header so the scanner, `Game` and the board code can all use it. The scanner's methods also have to sit outside the anonymous namespace.

The cases where the two scans could disagree are the ones to watch. These are an empty board, a carriage return split from its line feed across pieces, a board ending in a lone carriage return, line-feed-only boards, a quoted day that must not count, two headings where the last one wins, and long lines before the day or after the heading. A heading that is the only line, with no line end, matters too. Piece sizes of 1 and 2 exercise splits inside a CRLF.

The main test should post twice on each shape, once with the end scanned in several piece sizes and once looked at afresh, and require identical board contents. A second test should check that start-up learns the end while it copies, including an unfinished last line, and that the remembered end is updated after a post. The benchmark should copy the board at start-up, untimed, and time posts on all three shapes.